When a user opens a password-protected .xlsx file, the import currently says the file is corrupt because no workbook was found. Excel saves encrypted .xlsx files inside an OLE2 compound document with no Workbook or Book stream, so they reach the .xls reader and fail with the generic corruption message. The user should get the same clear message they already get for a password-protected .xls: the file is protected by a password and cannot be read. The two wordings must not drift apart, and genuinely broken files should still be reported as corrupt.

Today readXls builds a CompoundDocument, asks for the "Workbook" stream, falls back to "Book" for Excel 5 and 95, and if neither exists calls throwCorrupt with kNoWorkbook. CompoundDocument::stream walks the root's children through their left and right siblings, marking visited entries. It matches stream entries by name without regard to case and reads the data straight away, from the FAT chain or the mini stream depending on m_miniCutoff. The password message itself is built inline in XlsReader's record loop for rFILEPASS.

The cause is that an encrypted .xlsx is a compound document whose top-level streams include "EncryptedPackage" and no workbook stream. Our reader lands in the "no workbook" branch and blames corruption. The fix is to notice that stream before giving up and to report password protection instead.

I need to test for the stream without reading it. An encrypted package can be large, and stream() would pull the whole chain into memory only to throw it away. So I'll move the tree walk out of stream() into a private const lookup that returns the matching Entry or nullptr. stream() then reads from that entry, and a const hasStream() just checks the pointer. This keeps one copy of the walk and its cycle guard. Because the lookup returns Entry pointers, the Entry struct has to be declared before it, so I'll move the private section up. The message I'll pull into a free [[noreturn]] function taking the path, so the rFILEPASS case and readXls share one text. The rFILEPASS case becomes a single call. Since the function is [[noreturn]], control cannot fall through into rDATEMODE, though I should check the compiler's fallthrough warning stays quiet.

On ordering: the EncryptedPackage check should run only after both workbook lookups have failed, so a real .xls that happens to carry an extra stream of that name still loads. The name match stays case-insensitive and limited to the top level, as stream() already was, so a stream with that name inside an embedded object is not picked up. A document with neither stream still gets kNoWorkbook. Whatever routes .xlsx files here, probably by sniffing the OLE2 signature, still needs a look to confirm that encrypted .xlsx files really reach readXls rather than failing earlier in the zip-based reader.

Tests should build a minimal compound document holding only an "EncryptedPackage" stream and assert that the error is the password message, not the corrupt one. They should also pin four other cases. A document with neither stream still reports a missing workbook. A Workbook stream alongside EncryptedPackage still parses. The rFILEPASS message is unchanged. And hasStream agrees with stream() for both mini-stream-sized and regular-sized entries.